Several device test files each carry their own copy of the same helper. It builds the per-channel reset messages that a chip-mode-2 port sends: control changes 123 and 120 on all 16 channels. The copies can drift apart. The tests should share one definition so that every test checks the same expected reset sequence.

This test file has a local ResetMessages() that returns a vector of Bytes. For each of the 16 channels it pushes {0xB0|ch, 123, 0} and then {0xB0|ch, 120, 0}. The ALSA and JACK test files each define an equivalent Resets() that returns std::vector<Message>. That makes three copies of one rule. If the reset order or content ever changes, all three have to be updated by hand. I'll move the helper into a shared ResetMessages.h under a devicetest namespace. Each file includes it, and each call site uses devicetest::ResetMessages(). Here I bring the name in with a using-declaration so the existing calls stay as they are.

The edge case is the type. This file works with Bytes, while the others work with Message. The shared helper has to return something every caller can assign or compare as before. Probably Message is itself a byte vector, but I still need to check that. The order, 123 before 120 and channels ascending, must stay exactly as it is, because the expectations concatenate the resets in sequence. The existing tests already pin this down, so no new test is needed. They should just pass unchanged once the helper is shared.